When points are paired by identifier over large sets on several threads, the gathering first copies every paired destination point into a contiguous buffer in one full pass. The fit then reads those pairs again in a second full pass. For big point sets the buffer no longer fits in cache by the time the moments read it, so the fit pays for the memory traffic twice. The wanted outcome is that each stretch of destination points gets copied just before the fit reads it, while it is still in cache. Results must stay the same as they are now.

Today GatheredPairs::gather either walks once in the calling thread or, for large sets over threads (inParallel), runs gatherInParallel. That path builds a local partner array, one uint32 per source point, and counts each chunk's pairs. It checks whether every source point pairs and whether the weights follow, and then copies src, dst and weights into the buffers. When every source point pairs, srcView_ already points at the caller's source points, and weightsView_ does the same for weights that follow. So in that case the destination copy is the only real gathering left, and it is done eagerly for the whole set before the moments ever touch it.

My plan is to split the work. A new pairUp does the pairing and stops short of the destination copy when it can defer it. It can defer exactly when everySource holds and the weights are either empty or the caller's own. Then pair i is source point i's, and only dst() waits. To do that, partner_ and dstSet_ have to become members, so the partner array outlives gatherInParallel. gatherRange(begin, end) copies dst[partner_[i]] into dst_ for that range. It prefetches kAhead elements forward, and it crosses the end of the range to do so, because runs follow one another. Ranges that do not overlap can run on different threads. gather keeps its meaning, which is pairing plus every pair gathered, by running gatherRange over chunks when deferred. dstOf(i) reads through partner_ when deferred, so code can look up a destination point before its run has been gathered. I need that because the moments' setReference reads the first carrying pair from another chunk. The alternative, one copy pass kept but parallelised, is already what happens, and it does nothing about the cache.

On the fit side, the moments read pairs in runs, and each run gets a prepare callback first. The run size has to be a multiple of the moments' blocks so that the sums come out the same. momentsByPosition takes a dstAt functor in place of a raw dst pointer, for the reference pair. The caller has to keep src, dst and weights alive until gathering is finished, and the header comment should say so. Callers of gather still need to be checked for whether any of them would benefit from pairUp.

Tests should check that gather, and pairUp followed by gatherRange over the chunks, produce identical dst() contents and count(). They should check that dstOf matches before and after a run is gathered. They should check that fits on large paired sets, with and without weights, give the same results as before. They should also cover the cases that are not deferred, such as a source point without a partner or weights that do not follow, where gatherRange must do nothing.